The journal-insert benchmark manages its own scratch database. It reads a libpq string from JX_BENCH_PG and creates and drops a schema itself, or else falls back to a SQLite temp file. This means it can run against a PostgreSQL cluster that is not durable, and then the timings mean little. Its output also says nothing about the database settings, the build type, or the machine load. I want it to use the same database selection and durability check as the other benchmarks, with JX_BENCH_DB="postgres:<conninfo>". It should refuse an undurable cluster before measuring anything, and it should record the engine settings, the build and the load average alongside the results.

Right now `Scratch` does everything by hand. It reads JX_BENCH_PG and opens raw libpq connections through `adminExec` to create and drop a `jx_bench_inserts_<pid>` schema. It builds a "postgres:" string that sets search_path, and if the variable is missing it picks a temp SQLite file whose `-wal` and `-shm` companions it deletes afterwards. None of this checks how the cluster is configured. The results also carry only what `BENCHMARK_MAIN` prints by default, so two runs cannot be compared on engine settings, build type or machine load.

The other benchmark programs already go through `bench/support/bench_db.h`. One of them prints `bench.settings()` and the data generator prints `engineSettings`. I plan to replace the hand-written lifecycle with a `jx::bench::BenchDatabase` member built with the tag "inserts". It supplies `database()` for the backend factory and `postgres()` for the existing branch. It also supplies `settings()`, which I can put into the report. Keeping a copy of the schema and file logic here would mean two places deciding what counts as a usable scratch database, and only the shared one refuses an undurable cluster. So the libpq, unistd, cstdlib and filesystem includes go, and the header comment changes to describe JX_BENCH_DB.

Member order matters here. Members are destroyed in reverse order of declaration, so `bench_` has to be declared before `factory_` and `db_`. That way it outlives the connections and drops its schema only after they close. The destructor still resets `db_` and `factory_` explicitly, which keeps this clear, and I'll note on the member that it outlives the connections.

I'm replacing `BENCHMARK_MAIN` with an explicit `main`. Before any benchmark runs, it builds a probe `Scratch`. If `BenchDatabase` throws because the cluster is undurable or unreachable, the program prints the reason prefixed with the program name and exits with status 1, so nothing half-valid is measured. If the probe succeeds, its `settings()` go in as the "database" custom context, followed by `buildType()` and `loadAverage()`, to match what the server benchmark and datagen now print. The probe goes out of scope before `RunSpecifiedBenchmarks`, so each size still gets a fresh database. One thing to keep in mind: each `BenchDatabase` probably derives its schema or file name from the pid. That is fine because the probe is torn down first, but I should check that the helper tolerates being created and dropped again with the same name.

Edge cases. Exceptions from `benchmark::Initialize` are not an issue. The probe does the full schema creation once more, which is acceptable as a one-time cost outside the measurements. SQLite has no durability setting to refuse, so the probe should simply pass there.

Testing comes down to running the program. With JX_BENCH_DB pointing at a cluster where fsync or synchronous_commit is off, it should exit with status 1 and print a message before any benchmark output. Against a durable cluster or SQLite, the JSON context should contain the database, build and load-average entries. No `jx_bench_inserts` schema should be left behind and no leftover SQLite files should remain afterwards.